The writer's full-disk test forks a child, caps its file size and waits on it by hand, while the encoder tests already have a helper for exactly this. That helper sits in a header private to the encoder tests, so every user pulls in POSIX headers. When the writer test fails, the trace gives only the clip length, and the message names a numeric file type but not which codec broke. I want one full-disk simulation shared by all test suites, with no POSIX headers in the test files, and failures that name both the clip length and the format.

In `AFullDiskFailsTheWriteOrClose`, each format except ALAC forks a child. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to `limitBytes`, writes `dir_ / "limited"` and exits 0 if the write reported an error. The parent then runs `waitpid` and checks `WIFEXITED` and `WEXITSTATUS`. That is the same code as `exitCodeOnFullDisk` in the encoder tests' header, which takes an `rlim_t` and is an inline function with `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` at the top. The `SCOPED_TRACE(seconds)` sits outside the format loop and is mis-indented. So a failure inside the loop reports the duration, and the format only as the numeric `FileType` in the streamed message.

I'll move `exitCodeOnFullDisk` into the shared test support source. Its declaration goes in the shared header with a `std::uint64_t` limit and a 16 KiB default. That way the header needs no `sys/resource.h`, and the POSIX includes live in one .cpp. The simpler route is to keep the writer test's own fork block, but it duplicates the helper and keeps four system headers in this file. Those headers can go once the helper is used.

In the writer test, the body becomes a lambda that returns whether `writeFile` reported success. The helper takes a `std::function<int()>`, so `true` becomes exit code 1 and a reported error becomes 0, and I expect 0. One edge case: a failed `fork` used to hit `ASSERT_GE(child, 0)`, but the helper now returns -1, and so does a child that dies from a signal. The `EXPECT_EQ` against 0 still catches both, just less specifically. The pair's `int` limits widen to `uint64_t`. Probably `rlim_t` matches on our platforms, but the brace-init of `rlimit` in the helper needs a look for narrowing. The `SCOPED_TRACE` moves inside the format loop and combines `seconds` with `formatId`. That relies on `std::to_string` accepting `formatId`, which I need to confirm.

Other changes come with this. The encoder tests' header drops the helper and its includes, and so probably some of `<filesystem>`, `<functional>` and `<string>` too. The shared header must then provide `<functional>`, which still needs checking. The pipelined-conversion tests can wrap the helper as a small error-kind function. The damaged-source test's private byte-reading function can become a shared `readText`. The writer test should still pin down two things: `/dev/full` fails every format, and a long file and a short file cut off by the size limit are never reported as written.